The CLI's detail command decides whether the host service is running by looking for a process named "tavrin". This can disagree with the service the tool actually manages, and with what the main window reports. The status line should reflect the real host service for this tool's home and port.

Today serviceState() takes no arguments. It calls platform::isProcessRunning("tavrin") and returns either "服务状态：运行中" or "服务状态：停止". cmdDetail then passes that string into showDevDetailInfo. Checking a bare process name ignores which home directory and port the CLI is configured for, so an unrelated process with that name would count as running. It also duplicates a decision that probably belongs in the session layer, which the GUI's ConfigHandlers now seems to reach through its own serviceState().

I'll make serviceState take the CliContext. It will build a HostService from ctx.home and *ctx.port, ask isRunning(), and format the result with serviceStatusText, so the CLI and GUI share one wording. This drops the platform/process.h include in favour of session/host_service.h. One edge case: the code dereferences ctx.port, so I still need to check that it is always set by the time cmdDetail runs. A test should pin the status text for both a running and a stopped service.